The VST build of Rhythmoria has no working editor. It does not set the editor flag, effEditOpen always returns 0, and hosts therefore show a generic parameter list or nothing at all. The plug-in should advertise its editor and open the 800×409 window inside the window the host passes in: an HWND on Windows, an X11 Window id on Linux. It should also close that window on effEditClose, and keep redrawing when the host sends idle calls.

Today the dispatcher answers effEditOpen with a flat 0 because no window layer existed on this platform. The flags come out as 0x1130, with no effFlagsHasEditor bit. The binding test pins that down: it expects effEditGetRect to return 0 and effEditClose to return 0 when there is no editor. Now that IGraphics has a real OpenEditorWindow, the plan is this. effEditOpen hands ptr to the GUI and returns 1 only if a window actually results, calling EditorOpened. effEditClose calls CloseEditorWindow after EditorClosed. effEditIdle stops falling through to effIdle: it runs HostIdle and then a new IGraphics hook, HostIdleTick, which lets a layer whose timer is not on the host's thread redraw there. I am repurposing one of the unused virtual slots for that hook rather than adding a slot. One edge case matters: a host that calls effClose without closing the editor first. There the window has to be torn down under the mutex before the instance is deleted.

Because the editor now exists in every test instance, the tests change as well. The flags assertion becomes 0x1131, and effEditGetRect must return 1 with an 800 by 409 rect. effEditOpen with a null parent must still return 0. The CLI info test expects the new flags too. The headless factory scope no longer resets the factory on destruction. Since tests and the render tool must never open a real window, they install the headless graphics factory explicitly. The render tool also checks for a null editor.